Reading a texture back to the CPU is currently done by ad-hoc code in several places, and it misbehaves. After a read it leaves the caller with no texture bound instead of the one they had. It leaves the pack alignment changed. It ignores a bound pack buffer and any row-length or skip settings. It never checks that the destination is large enough. When it cannot read, it gives no sign. The framework should have one texture read-back that the contour finder, the marker step and the Spout sender can all share. That read-back should deliver tightly packed rows, hand the caller's GL state back exactly as it found it, and refuse without writing anything when the request does not fit.

Right now `read_texture_to_pixels` sets the pack alignment from the pixels' width, bytes per channel and channel count, then binds the texture and queries the level-0 width and height. If they match the pixels, it calls `glGetTexImage`. If they don't and GL 4.5 or `GL_ARB_get_texture_sub_image` is available, it reads the corner with `glGetTextureSubImage`. Otherwise it silently does nothing. At the end it calls `glBindTexture(target, 0)`. Separately, the Spout code carries its own `PixelStoreScope` with a pack/unpack switch, its own `drainGlErrors` and its own `bindingOf`. That is the same job done twice, in two different ways.

The faults pile up. Binding 0 at the end throws away whatever texture the caller had bound. The changed pack alignment is never restored. A caller's `GL_PACK_ROW_LENGTH` or skips would scatter the rows. A bound pixel pack buffer would make the data pointer be treated as an offset into that buffer. There is no size check. A level smaller than the requested size goes straight to GL. Nothing is returned, so callers can't tell a read from a no-op.

I'll put one read-back into ofGLUtils, next to `ofSetPixelStoreiAlignment`, so every caller goes through it. A level query comes first. It checks that the target has a known binding (2D or rectangle), that the id is nonzero and that `glIsTexture` agrees. It then drains stale errors, binds through a small scope object that restores the previous binding, and reads width, height and the green, blue and alpha sizes. When all three sizes are zero it reports the texture as red-only, which a sender probably wants in order to tell grey textures apart. The read itself saves the four pack parameters and the pack buffer binding. It unbinds the buffer only if one is bound and zeroes row length and skips. For alignment it uses `ofSetPixelStoreiAlignment` on the exact row byte count rather than forcing 1. I'm keeping that function instead of reusing Spout's pack-mode scope because the pack side belongs with the read. Spout then only needs an unpack scope.

There are several edge cases. The request is rejected up front for non-positive sizes, a null pointer, or an unknown format/type that yields zero bytes per pixel. For the size check I compare `bytes / rowBytes` against height rather than multiplying, so a large height can't overflow. `GL_RED_INTEGER` is counted as `GL_RED` for its channel count. A level smaller than the request is refused before any pack state is touched. A larger level with no sub-image support now returns false instead of pretending. The `bufSize` passed to `glGetTextureSubImage` is clamped to `INT32_MAX`. Success also requires `glGetError` to be clean after the read, which is meaningful because errors were drained beforehand. A GL-side failure can still leave partial data, so only the early refusals are guaranteed to write nothing.

Elsewhere, `read_texture_to_pixels` goes away, and its callers, probably the contour and marker code, need to move to the shared call. In the Spout file, `drainGlErrors` and the pack half of its scope can go, and its `bindingOf` can shrink to what the upload path needs. The new code here needs `<algorithm>` for `std::min` and `<cstdint>` for `INT32_MAX`.

The test should set hostile caller state first: alignment 8, row length 17, skip rows 1, skip pixels 2, a bound pack buffer and a different texture bound. It should then read a 5×3 RGBA texture as BGRA in five cases: the full size, a 3×2 corner, a buffer one byte short, one column too wide and one row too tall. It should prefill the output with a sentinel and check that successful reads give the expected bytes with nothing beyond, and that refusals leave every byte untouched. A zero id must fail. Afterwards the pack parameters, the pack buffer and the texture binding must read back as the caller set them. A grey 7×3 `GL_R8` texture also needs a check, to cover odd widths.